In the IF-GOTO models, the word after an IF is shown as its "then go to" target, but the target is always placed in the first 1K block of the definition. For definitions spanning several blocks, targets in later blocks come out wrong. Each target should land in the 1K block of the word that holds it, as the calculator does.

Today InstructionText computes the target as the low 16 bits of r.iRomStart plus the word. That works only when the definition starts on a block boundary and the word after the IF sits in the definition's first block. Any IF in block 0x400 or 0x800 of a definition starting at 0000 still points into block 0. The calculator keeps the upper bits of the target word's own address and takes the word as the low ten bits. So I use the address the function already computes, iRomStart plus offset masked to 16 bits, keep its bits above the 1K boundary, and OR in the word's low ten bits. I use a named 0x3FF mask so the block size reads clearly.

The edge cases are an IF at 0x3FF, whose target word lies in the next block, and starts that are not on a block boundary, such as 0x200 or a start above FFFF. Tests should pin all of these down. The ROM listing must also stop capping a comparison file at the table length, so that several blocks can be listed in full.